The "Matériaux" window and its edit form always show figures with a decimal point, and fault messages do the same. A user whose locale uses a comma sees numbers written differently from the rest of the application. The table, the form boxes and the form's fault texts should write numbers with the locale's decimal separator.

Today FigureText formats a finite value with format::FormatShortest and returns it as is, so any decimal separator it carries is a point. EntriesOf uses it to fill the form's boxes, and CatalogueLines uses it to fill the table. ReadMaterialEntries already reads both the point and the comma as the separator, so input is fine. But its faults come from FindMaterialFaults with no separator, so that French text probably writes numbers with a point. Neither MaterialForm nor Materiaux knows the locale. Geometrie has it in state_.Locale.DecimalSeparator.

I'll pass the separator as a char into both constructors and keep it in a separator_ member. That way Materiaux can hand it to MaterialForm in Edit and to CatalogueLines in Show. I prefer this to having the widgets reach into global state. The session functions take the separator as a parameter, and FigureText swaps '.' for it after formatting. Non-finite values still give an empty box. I also want the headers to use FigureCaption so each figure shows its unit. FindMaterialFaults needs to accept a separator, and that still needs a look. Tests should check that FigureText(2.5, ',') gives "2,5" and that NaN gives an empty string. They should also check that a form filled with commas reads back to the same values.